The scoring method of an event is defined several times over. The scoring code has its own enum, helper predicates and name table. The event details screen has its own caption switch. The CLI works with raw integers such as 7 and 10 for methods and event kinds. These copies can drift apart: the details heading spells "US Pairs" one way, and the CLI leans on magic numbers. I want one shared definition of scoring methods and their names, used by every caller.

Today the scoring header declares its own `Method` enum with values 0 to 7. It also has `methodFromByte`, which maps any byte above 7 to Pairs, plus `isMatchpoints`, `isCrossImps` and `isButler`. The scoring source file keeps a `kNames` table that holds each method's display name next to its two result-column headings, and `methodName` reads from that table. The event details code duplicates the names in `methodCaption`, and its default case returns "???". The CLI compares against literals. My plan is for the scoring code to alias `Method` to the shell's `ScoringMethod` and re-export the shell's predicates and `methodName` through using-declarations. That way scoring callers keep their spelling, and the name lives in only one place. The shell header probably still needs a look to confirm that it provides all of these, `isImpMethod` included.

In this file the table shrinks to headings only. The grid headings like "NS Mps" and "NSXImpn" are scoring-specific, so they stay here and are not moved to the shell. I size the table with `shell::kScoringMethodCount`. That way a new method that gets no heading row leaves default-initialised, empty views instead of reading past the end. A row added out of order would still slip through, so a comment ties the row order to ScoringMethod. A test should check every method's two headings, and it should check that `methodName` gives the same strings that `methodCaption` gave for each method, "US Pairs" included. The details code's range check on `scoringPosition` still uses the raw byte, and that looks fine.